The test sources do not follow the project's formatting conventions. Long initializer lists and calls run past the column limit and belong on wrapped lines. Trailing comments sit three spaces after the code instead of two. Empty catch blocks are spread over two lines. Tidy the test files so a formatter run leaves them unchanged, keeping every test's behaviour exactly as it is.

In the scoped transaction test, the fixture's SetUp builds the LOCALIDAD TableDef with the name and field list sharing one line while the index list sits on the next. The test that lets an inner Transaction throw has an empty catch of std::runtime_error split across two lines. In ALevelEndedByTheEngineIsNotEndedAgain, the comments after db->Rollback() and db->Close() are preceded by three spaces. None of this is wrong at runtime, but it is what a formatter pass would rewrite, and leaving it produces noise in later reviews. The sibling test files (the trans tests, the recordset tests, the edit-retry tests) have the same issues: long field lists, an over-long index call, one-line helper bodies, and three-space comment gaps. I am normalizing them all in one sweep rather than file by file, so the style is consistent.

The fix is purely whitespace and line breaking. I break the TableDef aggregate so the field list gets its own line, aligned under the name. I collapse the empty catch to a single `{}`. I reduce the comment gaps to two spaces. I keep every token identical so that no assertion, index definition or expected value shifts. Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, and the check that matters is that rerunning the formatter produces no further edits.